Removing or re-inserting items in a long list makes each renumbering of the edited records cost time in proportion to the whole list, not to the records that were actually edited. With large lists and frequent edits this cost is paid frame after frame. Renumbering should touch only what it needs to. Where each surviving position ends up, and which records are forgotten, must stay exactly as it is today. That includes records past the new end, such as the last one moved into a gap.

Today `renumber` builds a local vector `moved`, sized to the list length before the change. It fills it in one pass, either skipping re-inserted positions or shifting kept positions down past removed ones. It then wraps it in a lambda `now` that returns -1 for removed positions and for anything past the table. That lambda captures `moved` by reference and is used for `builtNow` and for the layer's edits.

The cost I want to remove sits mostly in the edits table. Its `renumber` reassigns the whole position table to the new count on every call. Its crowded buckets are keyed in a `QHash`. I am changing it to clear only the positions its records occupy, to grow the table only when the list gets longer, and to take the mapping by const reference. `clear` will take the list's count so that the table is sized once, ahead of any frame. On this side I turn the mapping into a small class that owns its table and answers through a const call operator. That gives it a plain shape to hand around by const reference, and it keeps the meaning of the table documented in one place. I considered answering each query by binary search over `change.positions` instead. I keep the table because it fills in a single pass and the edited records query it in no particular order.

The edge cases have to come through unchanged. An inserted change has `count - size` positions before it, and a removal has `count + size`. Any position at or beyond the table gives -1, and a negative position also falls outside through the unsigned comparison. Callers of `clear` in this code probably need to pass the layer's current count now, and that needs a look.

Tests should cover both the removal and the re-insertion path. They should check that the last record moved into a gap is forgotten, and that positions vacated by moved records no longer resolve in the edits table. They should also check that crowded buckets are still found and thinned correctly after a renumber.